The correctly rounded sin, cos and atan are slower than they need to be at high working precision. Each step of their Taylor series builds a brand-new running sum, copying a wide fixed-point value even though the sum is usually far larger than the term being added. A few guards in the same code are also more roundabout than they need to be. I want the series to update the sum in place where possible and the guards made plain. Every result must stay bit-for-bit the same, including signed zeros, NaN and infinities.

In SinCosSeries and AtanSeries the loop runs `sum = Sum(sum, term)` until the term's magnitude is zero. Sum takes two TFixed values and returns a fresh one. In the mixed-sign case it builds the result from `a.magnitude - b.magnitude` or `b.magnitude - a.magnitude`, so every iteration makes a new magnitude as wide as the working precision F. F doubles on each retry, up to kLastBits, and the series runs many terms, so that is a lot of allocation and copying. Terms shrink quickly while the sum stays near its final size, so almost every step could change the existing magnitude in place.

I'll add a small helper that adds the term into the sum in place. If the signs match, it adds the magnitudes. If they differ and the sum's magnitude is at least the term's, it subtracts in place and keeps the sum's sign only if the result is nonzero. That matches what Sum returns, `a.negative && a.magnitude != b.magnitude`, so an exact cancellation gives a non-negative zero. In the rare case where the term outweighs the sum, I fall back to Sum and assign the result. That keeps one source of truth for the sign rules and avoids writing a reversed subtraction by hand. The helper relies on the magnitude type having in-place `+=` and `-=` as well as `IsZero`. I still need to check that those operators exist and do not reallocate needlessly. A sum that starts at zero needs care: a non-negative zero sum meeting a negative nonzero term falls through to Sum, which gives the term's sign, as before.

There are three smaller cleanups while I am here. In RoundWithin, the earlier early return already rejects `low.negative != high.negative`. Both bounds are rounded with the same sign flag, so the extra SignBit comparison after `a == b` can never fail; I'll drop it and leave a comment. In SinCosOf, x is a plain double, so the long NaN and ±infinity test becomes `!std::isfinite(x)`. That lets `<limits>` go. The small-argument test can compare `std::fabs(x)` with `0x1p-40` directly instead of going through Extended and Ldexp. In AtanOf the argument is Extended, so I keep Fabs and compare it against `Extended(0x1p-40)`. The literal is exactly representable, so both thresholds stay at 2^-40 with strict less-than, the same as now.

Nothing about the values should change. The in-place path gives exactly the magnitude and sign that Sum would, and each rewritten guard is equivalent for every input, including NaN, which fails both `isfinite` and the `<` comparison. The NaN branch still picks its value with `x != x`, so a NaN input is passed through and infinities still produce `0/0`.

Tests should pin down bit-identical sin, cos and atan results over a broad spread of arguments. They should include values just below, at and just above 2^-40 of either sign, ±0, NaN and ±infinity for sin and cos, and NaN for atan. They should also cover arguments where the series sum passes through or near zero, so the sign-on-cancellation path and the fallback path both run.